The test sources and the code they exercise are formatted inconsistently. Includes are not sorted; the "foundation/", "services/" and "ui/" headers are interleaved in whatever order they were added. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Empty function bodies take three lines, and long argument lists are wrapped by hand with alignment that differs from file to file. I want one consistent house style applied across the tree, including the CustomWindowFrame tests. That way reviews show real changes instead of layout noise, and an automatic formatter can keep things tidy from here on. Behaviour must not change.

Today the CustomWindowFrame test file opens with its project includes in no particular order. BLUpdatesService and CustomWindowFrame come first, LanguageCode sits between two ui headers, and the support headers land at the end. The rest of the file mixes layout styles too. QStringList{"English"} is written with no inner spaces. initTestCase is a three-line function with an empty body. The long QCOMPARE of menu texts is wrapped with continuation lines aligned under the opening brace. None of this is wrong, but it is inconsistent with itself and with the neighbouring test files, which have the same drift.

The cause is simply that no formatter has been applied, so every hand edit left its own style behind. Tidying only this one file by hand would not fix that; the next edit would drift again. The useful move is to settle on a single style and apply it everywhere at once: the QAbout tests, the QNetWorkProcess and BLUpdatesService tests, and CustomWindowFrame itself. That way the style is mechanical and reproducible. The rules I am settling on are as follows. Project includes are sorted alphabetically by path, so foundation, then services, then support, then ui. Braced lists get a space inside the braces and between the type and the brace, as in QList<QUrl> { address }. Empty bodies collapse to one line. A namespace's opening brace stays on the same line. Continuation lines get a fixed indent instead of alignment, and a long call breaks after its opening parenthesis when that fits better.

Sorting includes is the one change with any semantic risk, because a header that quietly relies on something included before it can stop compiling when the order changes. In this file the project includes move freely, with LanguageCode and RegistryTool first and the ui headers last. So each project header ought to be self-contained. The build across all the touched files has to confirm that. If something breaks, the right fix is to give that header its own missing include, not to freeze the order by hand.

The other edge case is string content. Rewrapping data rows like the texts_data rows in the QAbout tests, or the "newer" rows in the BLUpdatesService tests, must not split or merge literals in a way that changes their text. The formatter only breaks between << operands, so the literals stay whole. The same holds for the multilingual names such as "日本語" and "Español", which must pass through as UTF-8 bytes untouched.

Beyond the tests, the production CustomWindowFrame source also gets its includes sorted, its namespace brace moved, and its languageMenuOrder initialiser spaced. It is worth checking that the order of LanguageCode values in that array stays German, English, Spanish, French, Italian, Portuguese, Japanese, because the menu test depends on it. Any other untouched sources should probably get the same treatment so the style really is global, and the formatter configuration should live in the repository.

For verification, no new test is needed. The existing suites are the check. The CustomWindowFrame tests on menu order, language codes 5, 1, 6, 2, 4, 3, 7, checked languages and the update notice must still pass unchanged. So must the QAbout, QNetWorkProcess and BLUpdatesService tests. A second formatter run should then produce no changes.